When the program ends through exit() without Stop having run, for example because the display connection is lost, the two background workers (deleting and moving files) are still joinable std::thread objects. Destroying them calls std::terminate, so the program aborts instead of exiting cleanly. The program should finish the workers and exit normally on this path too.

Today deleteWorker and moveWorker are plain global std::thread objects. Start launches them and Stop sets stopRequested and joins them. If exit() runs first, static destruction reaches a still-joinable thread, and its destructor aborts. I can't rely on every exit path calling Stop, so the join belongs in destruction itself. I'll wrap both threads in a small Workers struct whose destructor sets stopRequested, then joins each thread if it is joinable. Start and Stop then use workers.deleting and workers.moving.

Destruction order matters here. Globals in one translation unit are destroyed in reverse order of definition. The Workers instance therefore has to be defined after everything the workers touch: the queues, the atomics, and the title mutex and string. That way all of those still exist while the threads wind down. I'll note this in a comment so nobody moves the declaration up. Calling Stop and then exiting stays harmless, because joinable() is false after a join. A test should check that a process which calls Start and then exit() without Stop exits normally rather than aborting. It should also check that Start, then Stop, then exit still works.